In speech-aware mode (`--speech`) the levelling reacts late. The detector judges each hop with almost nothing of what follows it, so a sentence's first syllable gets its gain only as it plays. A short gap between words can also look like the start of a pause. The engine can now look ahead, and the file tool should use that: about 480 ms ahead by default, or 30 ms with `--live` to match the plugins and the browser worklet. The output must keep the default mode's layout, with the same length and alignment and no extra silence at either end.

Today `process_hop_at` hands each input hop to `agc::process_hop_speech` (or, on a byte-swapping host, to `agc_process_speech` through `w.frame`). It writes the result straight into the output block at `to`. Each caller adds `HOP_BYTES` to `produced` for every hop it feeds in, which assumes that one hop in gives one hop out, aligned. The stats count a hop as speech when `w.speech.detected` is set. When the reader returns 0, `stream` goes straight to `finish_recording`.

Once the detector holds `ahead` hops, that assumption breaks. The first `ahead` hops the engine emits are the look-ahead's own silence. The last `ahead` input hops stay inside the detector when the input ends. Writing everything as it comes would shift the output by the look-ahead and cut off the tail. I keep the output aligned at the source rather than trimming a file afterwards, because the writer streams blocks and cannot take bytes back. A counter `hops_to_skip`, set to `ahead`, marks the leading hops to drop. For those hops, the little-endian path points the engine's output at the `w.frame.out` scratch buffer instead of the block. The other path simply skips `encode_le`. The function returns whether it wrote a hop, and callers advance `produced` only on true. Skipped hops also stay out of the gain range and the hop count, so the stats describe what is written. `w.hops++` still runs on every call, so `hop_weight` follows the engine's own call timeline.

At the end, a new flush step feeds `w.speech.ahead` silent hops. It works block by block: it waits for a free output block, fills it as far as it goes, runs `finish_block` when there is post-processing or metering, submits, and swaps blocks. I run the flush only when `lead_left == 0`; before the lead-in completes no hop has been processed, so nothing is held. Inputs shorter than the look-ahead also work out. The calls total the input hops plus `ahead` silent ones, the first `ahead` of those are dropped, and exactly the input's hops come out. A block that ends up with nothing produced is not submitted.

The speech count needs a different source too. `detected` most likely describes the newest hop taken in, not the one now leaving, so I switch to `agc_speech_in_speech`, which probably reports the state of the emitted hop. This is worth confirming against the engine's header.

The storage comes from `agc_speech_storage(ahead)`, allocated with nothrow `new` in `run`. If the allocation fails, I close the input and report it the way other output failures are reported, with ENOMEM. Then `agc_speech_init_ahead` is called with `winsize`. The hop count comes from `speech_ahead(options)`, which must give 0 without `--speech`, the live value with `--live`, and the file value otherwise. That option parsing and the help text have to agree. The measuring tool also has to shift its reference by `ahead` calls, because its comparison depends on the same alignment.

Tests should pin several things. `--speech` output, with and without `--live`, must have the same byte length as default-mode output on the same input. Speech onsets must line up with the input and not lag by the look-ahead. Inputs shorter than the look-ahead, and inputs that end inside the lead-in, need covering. A flush that spans more than one output block needs a case. The reported hop and speech-hop counts must match the written hops. Both the direct little-endian path and the byte-swapping path should give identical bytes.